Many test fixtures redirect the global loggers (the process logger and the file-utilities logger) into a recording log by saving the old pointer and restoring it by hand in TearDown. This save-and-restore is copied across fixtures and is easy to get wrong. The redirection should be set up once per logger in a way that always restores the original.

Right now the file-utils fixture keeps an array of two shared_ptr<Log> in saved_. SetUp copies util::fileutilsLogger and util::processLogger into it and points both globals at log_. TearDown copies them back by hand. The backup, restore, file-operator, unzip, completion, profile and handler fixtures repeat the same pattern with one or two loggers. Any slip in that pairing, such as swapping the indices, leaves a test's logger installed for the tests after it.

I am moving the swap into a small RAII helper, testlog::LoggerSwap, in tests/support/loggerswap.h. It takes the global by reference and the replacement, and restores the old value in its destructor. Fixtures construct these in SetUp, so each one is held in a std::optional that gets emplace in SetUp and reset in TearDown. That keeps the restore in TearDown, before the directory cleanup, instead of leaving it to member destruction order. This file needs <optional> and the new header, and an array of two optionals in place of saved_. The existing tests should still see their logging captured, and a later test should see the original logger again.